The code base mixes naming styles. Some constants use SCREAMING_CASE, such as the backup-stats key, the settled-bundle key and the root name. Some fields use CamelCase, and some test locals use single capital letters. The project style asks for a k prefix on constants and snake_case on data members. This mix makes the code harder to read and review. The names should follow the house style consistently, with no change in behaviour.

The backup stats test reads and writes the stored record through `BACKUP_STATS_KEY`. It does this in the `Stored()` helper and in the corrupt-record test, which seeds "{broken" and then checks that the value is left untouched. The key constant is being renamed to `kBackupStatsKey` across the project, so the helpers that implement `GetBackupStats` and `SetBackupStats` switch to the new name, and so do the progress-report tests that go through `helpers::`. This test has to follow the rename or it will not compile. The value of the constant does not change, so the stored record and any existing databases are unaffected.

I am doing a plain rename and not keeping the old name as an alias. An alias would let both spellings survive and defeat the point of the cleanup. The same pass also covers `SETTLED_BUNDLE_KEY`, `ROOT_NAME`, the `H` hash shorthand in tests, and parameter fields like `VolumeCount` and `Notifier`. Any remaining uses of the old identifiers still need a search, because any one left behind breaks the build. No new test is needed. The existing assertions already show that the rename does not change behaviour: corrupt records still fail reads and stay in place, and unwritten errors stay pending.